When the store file is damaged and cannot be moved aside, the program keeps working from memory. But answers saved there look saved and are silently lost at exit, and the learner is never asked whether to keep them in a file. Both stores should treat what cannot be kept like any failed write: visible in the windows, but held, so the learner is asked before the end. Importing a held-changes file a second time is refused as a whole. It should instead report which changes are new and which were already written, change by change.

Today KhoSqlite::giaoDich holds a change only when a write fails for a passing reason, such as a busy, locked, read-only or full file. When the store falls back to memory because the damaged file could not be moved aside, writes succeed against memory. So luuBaiLam returns a value, nothing is held, and the learner is never asked to save. Reading a held file back goes through nhapChoGhi. That call takes the raw bytes, returns a count, and refuses a second import with an "đã được ghi" message, so the whole file is one unit.

I want the in-memory case to write where the windows read it and also hold the change. Then luuBaiLam reports failure, soChoGhi counts one, and cacBaiLam still lists the attempt. When the file was moved aside, the write should succeed and nothing should be held. For import, I split reading the file from applying it. A parser checks the format and the checksum and returns the list of changes. Applying that list then reports how many changes are new and how many were already there. Recording each applied change in the store makes a second import a count rather than a refusal. It also lets the server store, which already moves to typed changes in its apDung, share the same parsed form instead of raw JSON objects. Tying the guard to one file would not help when the same changes arrive by another path, which is why I record each change rather than each file.

Recording applied changes needs a table, change_applied, and a schema step to version 5. The migration test builds a version-1 file by dropping the newer tables and the kind column. It must now drop change_applied too, or the upgrade from 1 would meet an existing table.

The tests should pin down several things. The two damaged-store outcomes should differ by whether the file was moved aside. Held writes should count zero or one, and the attempt should stay visible either way. Importing the same held file twice should give three new changes and then three already present. A file of another format should be rejected at parse time, before anything is applied. The kept attempts' answers should still match what was saved.